The tests can only damage a records file in ways the open itself trips over, such as bad header or run pages. Nothing damages one page inside a tree while the header and schema stay whole. That is damage only a check after the open finds. Without such damage we cannot test that the store finds it at startup, carries over the runs that still read, and that the CLI reports the file as damaged.

The test helpers already have `DamageRunPages`, which overwrites pages with garbage at `(page - 1) * pageSize`. The new tests need something narrower. One leaf page in the middle of a named tree ("runs" or the "runs_lot_start" index) gets overwritten, and the test needs to know how many rows lived on it. The recorder test then expects exactly `kRuns - lost` runs to be carried. Guessing page numbers from file offsets would be brittle. SQLite's `dbstat` virtual table gives each leaf's `pageno` and `ncell`. Ordering by `path` lists the leaves in tree order, so the middle entry is neither the first nor the last leaf. I will require at least 3 leaves so that a middle leaf really exists. I checkpoint with `wal_checkpoint(TRUNCATE)` first, so that the page is written in the main file and not in the WAL. I also read `page_size` rather than assuming it.

The connection must be closed before I write to the file, so the query sits in its own scope. The function returns the row count through the `rows` out-parameter, and `std::tie` unpacks the pair. It returns false if `pageSize` is not positive or if the seek or write fails. Tests should pin down that the count reported in the open's message matches `ncell`. They should also check that the damaged file is kept byte for byte, and that damage to an index page alone loses no runs.